The patient list fills its lines (name and given name, by key) by opening a second recordset over the same patients with a computed key column and stepping through it row by row. That means a second query per fill and a separate code path to keep right. We want a recordset to hand back chosen fields of every member in one call, without moving the current row, and to read them cheaply along with the membership. The values must still match the rows as they are now, even after writes through this connection, by another connection, or inside an uncommitted transaction.

Today a Recordset's membership query selects only the key column from the wrapped query, so the engine can serve it from an index. When the membership statement cannot be prepared that way, it runs the whole query and takes the key column by position. Any field value is then read by key through the cached read statement, a read-ahead batch at a time, as the recordset moves. A caller like the patient list that wants two columns for every member either walks the recordset or opens a snapshot over a computed key. Noms_Par_Cle does the latter, which is a second query and a second view of data that can differ from the dynaset.

I want two things. First, a readMembers(fields) call that returns key and values for every member in membership order, without touching position_. Second, an optional list of "taken" fields given at open, which the membership statement selects next to the key and stores per member in taken_. In the keyed form I append the quoted names to the SELECT list. In the whole-query form I look up their column positions with fieldIndex. Either way, an unknown name fails at open with 3265. Taken values are only valid while nothing has been written since the membership was taken. I record takenStamp_ and a data version, which is probably SQLite's data_version for writes by other connections plus the connection's own write stamp for local writes, including writes in a pending transaction. When either has moved, or when the requested fields are not the taken ones, I fall back to reading by key. A member whose row is gone is left out rather than shown empty. recordCount stays as it was until requery.

The by-key read shares machinery with readRows. I factor out readByKey, which binds the query's parameters when the read goes through the query, then the key, steps once per key inside one read transaction, and hands each found row to a callback. For large memberships that cover much of the key range, a single pass over the base table beats per-key lookups, so the source gets thresholds for that choice. Database::openRecordset gains the taken parameter and passes it through. The patient list can then drop Noms_Par_Cle and the QHash include.

A test should check that taken values serve first, then that three changes each force a fresh read: an uncommitted update through this connection, an update by a second Database, and a delete by it. The deleted member must be omitted while recordCount stays at 3. Reading fields that were not taken, or with nothing taken, must still work. Unknown names must give 3265 both from readMembers and at open.